Entry forms that move from a fixed grid to the wrapping pairs layout lose two things. A pair with a long name, such as a name field that must show 32 Chinese characters whole, cannot take the room of more than one pair in its row. A pair without a label leaves its label room empty. The layout's size hint is also just its minimum, so a form does not open as wide as the number of pairs per row it was drawn with.

Today PairsLayout takes each pair as one label and one field in a single column slot. The only other choice is a row of its own through addRow. The fixed-grid forms like CProxyReimbursementDlg place pairs at explicit row and column. To move them onto PairsLayout through FormBuilder::Place, I need a pair to be able to cover `span` pair columns. It must start a new row when too few columns are left in the current one, so a wide field is never cut short. A pair with no label should let its field take the label's room as well. I add `span` to Entry and pass it through add and addPair, clamped to at least 1. I add rowsOf, which packs the shown entries into rows of a given column count as slots with a start column and a span. I add measure, which computes per-column label and field widths in two passes. Spanning pairs and unlabelled pairs go in the second pass, once the columns are known. Only the extra a spanning pair needs beyond its columns' room goes to the last column it covers, so plain pairs are not widened needlessly.

sizeHint then uses m_most where it is set, measures that many columns and takes at least the minimum width. Tests should pin down four cases: a span larger than what is left wraps to a new row, a span of 1 behaves as before, an unlabelled field may use the label width, and the hint grows with a long spanning field.